Long texts passed as statement parameters are not handled reliably. A text's length travels in 16 bits, so a value of 65,536 bytes or more can reach the database cut short with no error. A text wider than its column only fails with the server's English "truncation" message, which does not say which field or how much was given. Every text should be either stored exactly as given, as long blob notes are, or refused before sending with a clear Turkish message naming the field, its limit and the length given. The screens' error messages should change to match.

Today the text branch of `encodeValue` takes the UTF-8 bytes, copies `std::min(length, bytes.size())` of them, and stores that size as an `unsigned short`. Nothing stops a value longer than the slot, and nothing stops a slot longer than 65,535 bytes. `wireTypeFor` keeps the declared width "while the value fits" and probably widens the slot otherwise. That means a text past 65,535 bytes gets a length that wraps in 16 bits, so the server receives a shorter string and may store it without complaint. When the text is only a little too wide for its column, the server does refuse it. That is where the "truncation" message the existing tests look for comes from, and it names neither the column nor the sizes.

The server cannot catch a length that has already wrapped, so relying on it is not enough. Clamping or silently widening is the very behaviour I want gone. I'll refuse on the client instead, before anything is sent, by parameter name. For a VARCHAR or CHAR parameter the limit is the column's width. For UTF8 that is characters, `declaredLength / 4`. For other character sets it is bytes. For a parameter of another type given as text, such as a number column fed a string, the limit is what a VARCHAR can carry, 32765 bytes. Blob parameters already travel as their own blob and need no limit. As a last guard, `encodeValue` itself should throw rather than cut when the bytes exceed the slot or the slot exceeds 0xFFFF. A value is then stored whole or not at all even if the check is ever bypassed.

This depends on the declared inputs knowing their character set. `describeInput` currently records only type and length, so it has to record the charset as well. The messages are fixed Turkish sentences. "Metin alana sığmıyor: … en çok … karakter alabilir, verilen metin … karakter." covers column overflow, and "Metin çok uzun: …" covers the VARCHAR cap. The two UI tests that checked for "truncation" on PLAKA now compare the exact sentence, with 23 and 21 characters.

There are edge cases. A character outside the basic plane is two UTF-16 units but one character, so counting must discount low surrogates. Otherwise a column filled with such characters would be refused wrongly. Turkish letters are two bytes each, so 250 of them fill a 250-character UTF8 column at 500 bytes and must pass. Counting is only worth doing when `text.size()` exceeds the width. The non-text cap can likewise skip encoding while `size * 3` fits, since no UTF-16 unit takes more than three bytes.

In the statement test I want a data-driven case that writes one text and reads it back inside a transaction rolled back by a scope guard. LASTIK.ACIKLAMA in the fleet database should accept exactly 250 two-byte letters and refuse 251, 65,536, 65,636 and 70,000 with the width message, showing the actual count. KM given 70,000 digits is refused with the byte message. FIRMA_TANIM.NOTLAR, a blob in the catalog database, must store 65,536, 65,636 and 70,000 characters unchanged. So the test needs the catalog created in `initTestCase`.

For refusals the read must find no row. For stored values the size must match and the text must be identical, not just a prefix. The existing server-error test should also compare the exact PLAKA message for 21 characters. The rows after it still need to confirm that earlier posted work survives the failure.